PrepareThreadSlot reports success even when registering the thread-exit notification fails. When that happens, per-thread caches never learn that a thread has ended and keep their slots forever. Setup should fail cleanly in that case, leaving no allocated slot behind.

Right now PrepareThreadSlot allocates a TLS index with TlsAlloc and returns false if it gets TLS_OUT_OF_INDEXES. After that it stores onExit in exitHandler, calls AddThreadExitCallback(&ExitingThread), ignores the result and returns true. If registration fails, ExitingThread never runs, so exitHandler never gets a thread's value. Whatever cache uses the slot then holds per-thread entries indefinitely, and the caller has no way to notice.

I'll return true only when AddThreadExitCallback succeeds. On failure I'll call TlsFree on the index and reset threadSlotIndex to TLS_OUT_OF_INDEXES, so later SetThreadSlotValue calls don't write into an index that has been freed and might be handed out again. exitHandler stays assigned even on failure; that's probably harmless because nothing calls it without the callback, but it's worth a check. I still need to look at callers to confirm they handle a false return and don't assume the slot is live. A test should force registration to fail and check that the function returns false and that threadSlotIndex ends up as TLS_OUT_OF_INDEXES.